The new MIDI transfer and device tests need to say which bulk dump bytes the simulated synthesizer should receive or send back. Today the shared test support offers temp folders, file reading and writing, configuration setup and child-process runs, but nothing for building a well-formed bulk dump message for a given address and data. Without it, each test would hand-assemble headers, checksums and terminators, and those copies could drift from how the program really frames dumps. I want one shared way for tests to get a single bulk message that is framed exactly as the production code frames it.

The test support file currently covers file system and process plumbing: TempDir built on mkdtemp, ReadBytes and WriteBytes, Exists, UseConfiguration and UseNoConfiguration (which write a settings file, point CORVALE_SETTINGS at it and call SharedDefaults::Forget), and RunInChild, which forks and maps a signal death to 128 plus the signal number. The new transfer tests compare what SimulatedS80 received against expected byte strings. They already build a header through SYX_File::AppendMessage. Bulk messages, though, carry an address and a checksum, and the new BulkDump code computes that checksum as a seven-bit sum seeded from the address bytes.

I could compute the checksum in the helper myself, but then the tests would check the code against a second copy of the same rule, and a shared mistake would go unnoticed. I'll go through SYX_File::AppendMessageAt with the SysxAddress and data instead, then copy the bytes from Bytes() into a vector. That way the expected message is "built as every dump is built", as the header comment says. I take the span from Bytes() once and copy it while the SYX_File is still alive, so nothing dangles. An empty data span should still produce a framed message, which I'd expect AppendMessageAt to handle, though that needs checking.

The header needs the SysxAddress include and <span> for the new declaration. The implementation file includes SYX_File.h. While I'm in this file I'll also break the single-line ifs and the one-line UseNoConfiguration body into the project's multi-line style. That changes no behaviour. Tests that use the helper should pin down that a bulk send to an item's address produces exactly this message, and that a simulated answer built with it is accepted by the receiving side.